The text-metrics tests keep their case tables in the test source as C++ struct arrays. One table maps standard font names and face numbers to the font files they measure with. Another maps names to their PostScript names. Adding or reviewing a mapping means editing and recompiling test code, and a failure reports only the name and face rather than which case it was. I want these expectations kept as plain data next to the other platform test cases. Each failure should point back to the exact case that broke, so the tables are easy to extend and check.

Today `StandardNamesMeasureWithTheirCompatibleFonts` declares a local `Case` struct holding a name, an `int16_t` face and a file name. It loops over an inline array of those, selects each at size 12, and compares the basename of `currentFontFile()` with the expected file, streaming the name and face on failure. `PostScriptNames` does the same with a two-field struct: it builds a Pascal string with `pstr`, asserts `FindPostScriptName` succeeds, and compares the length-prefixed result against the expected PostScript name. Both tables are pure data wearing C++ syntax. The other test files in the project are moving the same way, for example the `StringToNum` cases in the numbers tests.

The shared helper `testsupport::readCases` from `support/cases.h` takes a path like "platform/font_files.txt" and a column count. It yields rows that index as strings, with `integer(n)` for numeric columns and a `where` field that locates the row. I'll use it here too instead of inventing a local loader. Keeping a per-file parser in this test would duplicate what the numbers tests already rely on. Using the shared one also gives consistent failure messages.

For the font-file table, column 0 is the name and column 1 the face. The face goes through `integer(1)` and is cast to `int16_t` for `select`. Column 2 is the expected basename. The `rfind('/') + 1` basename extraction stays as is. For PostScript names, column 0 feeds `pstr` and column 1 is compared with the decoded output. Failures on both the assertion and the equality will carry `c.where`, which is more useful than the raw name. Entries like "Nimbus Sans" and "Nimbus Sans-Bold" contain spaces, so the data format must allow a field with embedded spaces. I need to check how the helper splits columns, probably on tabs or a separator, before I write the two data files. The inline comments noting an installed family and a bold item's font in a document's list should move into the data files as comments, if the format allows them.

Alongside this I'll write the two data files under the platform test data directory, carrying over every existing row: the thirteen font-file cases and the seven PostScript cases. The checks that follow each loop stay inline because they aren't tabular. Those are the Helvetica face 1 width against the NimbusSans-Bold AFM sum and the expectation that "No Such Font Strixel" is not found.

The tests should pin exactly what they pinned before, with no rows dropped. If the case file is missing or empty, the loop would run zero times and pass silently. It's worth confirming that `readCases` fails loudly in that situation, and that it rejects rows with the wrong number of columns, since that is the column count argument's purpose.